When a save replaces a file by renaming a copy over it, the rename overwrites whatever sits under the name by then. That can be another program's save, or another user's file exchanged into the name. A save should replace only the file it held, and otherwise refuse with NotTheFileRead so the other file is kept.

Today PlaceCopy renames the copy over the name whenever it replaces a file. It checks beforehand that the name leads to the locked file, but the rename itself does not check again. Another file put there between that check and the rename gets replaced. This header declares WriteHeld and WriteBack, so their comments need to state the new outcome. For a replace whose name holds another file by then, WriteHeld writes nothing and returns NotTheFileRead. WriteBack can now return NotTheFileRead after make has run, where another file took the name before the copy could, and not only from the walk done first.

The placement goes through a conditional replace (ReplaceIfStill) against the held folder, name and stat, rather than checking and then renaming, because the gap between those two steps is the race itself. When the name no longer holds our file, the copy is removed only if it is still our copy, except where its lock is not open or cannot be checked, when it is removed by name regardless. Raced stays false, since that flag means a new file was made by someone else first. A plain Write read nothing, so it probably walks the path again instead of failing, and that case still needs a look. Tests should cover these cases: a rename over the file during the save, a folder put in the file's place, and an injected exchange failure. Each should leave no copy behind.